Searching a conference for text is slow because every message costs several separate file reads: the header, then a block-count check, then the text. A search should read most messages in a single read and still find exactly the same text the message display shows, including for messages whose stored block counts are wrong.

Today LocateMessage reads the header with ReadHeader, then calls MessageBlockCount, which looks past the stated count for the next header, and then calls ReadText. That is several reads per message across a whole conference. I'll add ReadMessage, which reads a first batch of blocks from the header (enough for most messages plus the block after them). If needed, it rereads up to count + 1 blocks. When the block after the message looks like a header, or the message reaches the end of the file, the count is trusted and the text is taken from the buffer. Otherwise it falls back to MessageBlockCount and ReadText, so the result never drifts from what the display reads. A block past the end gives no header, and a count below 1 is returned as it is.

The test should pin that equivalence. Over messages with correct and short counts, it checks that blockCount equals MessageBlockCount and that text equals ReadText over that count. It also checks that a block beyond BlockTotal yields no header. The search then uses the read's header and text.